After an automatic online upload, the frame selects the last uploaded tile, even when that tile is of a kind the tree never lists, such as the "@Zero" tile. The selection should land on the last tile the tree can show, so that something visible and usable is selected after the upload.

Today CModuleUploadDlg::BuildProject sets `last` to every board it adds. So after the upload the frame selects the final tile in the station. The session test pins that down by comparing against `Tile(TileCount() - 1)`. In the demo installation that final tile is the "@Zero" one, and it is kind 7. The tree lists no kind 7 tiles, so the selection points at something the tree cannot show. The fix belongs in BuildProject: it should skip kind 7 tiles (kKindFlag2) when it updates `last`. Patching the frame's selection afterwards would be the wrong place. While I'm there, the bare 2 and 6 in the online-parameter check become kKindChannel and kKindFlagAlt.

The test still checks that the frame selects a tile, but it now names the expected one directly: tile 9, "@D615", the last tile before "@Zero". A comment explains why. An edge case still needs a look: if every uploaded tile were kind 7, `last` would keep whatever value it started with.